The soak trace shows what the player did, but it never shows what the player was offered at each point where the flow waits. A reader cannot tell which buttons were reachable or which cards took a click. The replay actions also have no way to set the tournament progression, so the set-up dialog's locked characters cannot be reproduced. Each fresh wait should be traced once with its reachable actions and clickable cards. A replay should be able to set the progression, and the end of a game should report its outcome.

Today `Pilote::Etape` checks the wait, builds a `Situation` with `Observe`, and asks the source for the next action. It then runs `Fais` and traces the three amounts after every handler, which means any action that is neither `Premier` nor `Langue`. `s.offerts` and `s.cartes` hold exactly what the player could click, yet none of it reaches the trace. I want to write an offer event right after `Observe` when a trace and a table exist. Its action names come from `TexteAction`, so they match the actions-file names, and its cards are the digits '1' to '5' of the clickable positions.

The offer must not repeat on every step, so I'll keep a flag, `offreAEcrire_`, that starts true and is consumed with `std::exchange`. The question is what re-arms it. A setting such as `Premier` or the new `Progression` only changes what the next action sees, so it must not produce a second offer for the same wait. A handler or a fresh table does lead to a new wait, so anything that is not a setting sets the flag again. That also puts `Langue` on the re-arming side, which fits, since a language switch builds a fresh table. I'll name that `reglage` and reuse it in the `handler` test, which then reads "not a setting and not Langue". This keeps `Progression` out of the money trace the same way `Premier` is kept out today.

`Fais` needs a `Progression` case that writes `reglages.Progression` as an int16_t. The parser takes it over the 16-bit range. Tests should pin down that progression lines read back, that out-of-range values are rejected, and that a progression line changes which characters the set-up dialog locks. The existing court replay trace will probably need regenerating now that offer lines are in it.